The platform's public window-manager header mixes our own additions in with the Win32-style surface. InitPlatform, ShutdownPlatform and CurrentDisplay sit at the very top, before the types they sit beside, and GetWindowTextString sits among the real text calls as if it were one of them. The keys header is included from the window-manager directory when it belongs with the base code. A reader should be able to tell at a glance which declarations mirror the platform API and which are ours.

Today the header opens inside namespace plat with a forward declaration of display::Display, followed by the three entry points that start, stop and query the platform. Only after them do the handle typedefs and the Win32-style declarations begin. GetWindowTextString is declared right after GetWindowTextLength, so it reads like part of the API being mirrored, even though it is only a convenience that returns the text as a std::string. I plan to move all four into one section at the end of the namespace, after SetForegroundWindow, under a banner saying they are not the platform's own. The forward declaration and the comment on re-initialising and shutting down move with them unchanged. Because std::unique_ptr<display::Display> needs only the forward declaration, and <string> is still included at the top, moving them down costs nothing. Callers are unaffected, since the names and signatures stay the same.

The keys header is now included from platform/base rather than platform/wm. The old path has to stop being used everywhere at once, and any other includes of it still need a look. Other files are being reorganised in the same pass, for example controls.h becoming standard_controls.h and app/text.h giving way to platform/base/ascii.h, so the whole thing needs a full build to catch a stale include. No test needs to cover this header itself. It is enough that everything compiles and the existing suites, including the stale-handle and button tests, keep passing.